SessionModbus manages its subscription to the session's news outlet by hand. It stores a raw int id, uses 0 to mean none, and keeps a custom destructor to unsubscribe. This is easy to get wrong. The subscription should instead end by itself when the object dies, with no bookkeeping in the class.

Right now follow() subscribes only when the int `subscription` is 0 and keeps the returned id. The destructor checks for a non-zero id and calls session.outlet.unsubscribe. So correctness hangs on 0 never being a real id and on the destructor staying in step with every place that subscribes. If the outlet already hands out a scoped SessionOutlet::Subscription handle, which I'll confirm, holding one of those makes the cleanup automatic. The explicit destructor can go from both the source and the header, and follow() tests active() instead of comparing to 0.

Destruction order matters. Members are destroyed in reverse order of declaration, and `subscription` comes after `answers`. So the handle unsubscribes before `answers` is destroyed, and the callback that captures `this` can't fire into a half-destroyed object. I still need to check that assigning a new handle into a default one is a clean move, and that the handle copes if the outlet dies first. A test should show that destroying a SessionModbus after follow() leaves no listener, and that calling follow() twice subscribes only once.